Today the card-write inputs (the key, the PIN block and the two sets of account-list entries) carry their widths as local constants next to the write code, and any bad input reports the same generic parameter error. Other checks, such as the TAC apply inputs and the transaction checks, now draw each input's width and failure status from one shared per-input rule. The card-write path should follow that same rule, so that widths and statuses live in one place. It should keep refusing a bad input before the card sees any command, and report the failure status that belongs to that input.

Right now ReadCardWrite parses `Key` and `aPIN` as hex into fixed arrays. It checks each aAccountNo0..7 entry against kListAccountWidth and each aAuthInAccountNo0..7 entry against kListAuthInWidth, both through FixedField. Every failure goes through BadInput, which always reports status::kBadParameter. Those width constants are defined in the header, with comments, and the header documents the 16/16/24 numbers. That duplicates what the shared InputRuleOf table in txn/steps.h now holds for these props, so the two could drift apart.

I will drop the local widths and read each list entry's width from InputRuleOf. A small ListEntry helper passes that width to FixedField. On failure I will report InputRuleOf(p).bad for the prop that failed, through a Bad(core, p) helper, in place of the blanket 6002. The header comment, per the other changes, still names 6002 as the status these inputs give, so callers should see the same number as long as the table maps them to it.

For `Key` and `aPIN` the width is fixed by the byte arrays HexBytes8 fills, not by the text check. So I will not re-check their length against the table. Instead I will add static_asserts that the table's width equals twice kAuthKeySize and twice the PinBlock tuple size. If someone changes the table, the build breaks before the hex parse and the rule can disagree. That needs InputRuleOf to be constexpr, and I expect it already is, since the asserts rely on it.

I could call CheckInput for the lists instead, but it measures NarrowLength and does not produce the 8-bit string FixedField builds, so the FixedField path stays. Tests should pin down two things. A list entry of the wrong width should fail with that entry's rule status and write nothing to the card. A `Key` that is not hex, or a wrong-length `aPIN` when pin is set, should report their rule statuses.